The labelling pass of a k-means fit always states the work of scoring every sample against every centre. Once the carried bounds settle, they keep most labels and the real work of a pass is far smaller. A mid-sized fit is too large for its first passes to stay on the calling thread, so every later pass also goes to the pool and pays its hand-off cost, even when the pass is cheap. A pass should state work that matches what it is likely to do, so that settled passes can run on the calling thread. Labels and centres must come out exactly the same either way.

Right now `lloyd_pass` gives `parallel_reduce` and `parallel_for` a work figure of `runtime::work_units(rows, row_work)`. Here `row_work` is a row's distances to all k centres plus its own centre. That figure is correct for the first pass, or when pruning is off. When bounds exist, though, `keep_scan` or `keep_narrow` keeps most labels, and only the m samples left in `space.todo` are scored in full. The stated work therefore stays at its largest in every pass, and the inline threshold (`kInlineWorkBelow`) never lets a settled pass stay on the calling thread.

The pass cannot know m before it runs, and counting it ahead of time would mean running the keep test twice. The last pass is a fair predictor, because bounds settle gradually. So I have `relabel_listed` and `label_unsettled` return how many samples they scored against every centre. That is m on the listed path, `p1 - p0` when the piece falls back to `label_whole` (the case where most samples must be scored anyway, or where subnormals are flushed), and 0 when m is 0. The plain `label_whole` branch in `label_range` adds `p1 - p0` as well. Ranges run on different threads, so each range sums into a local count and then adds it once to an atomic `scored_total` with relaxed order. After the loops, `storage->record_scored(total, n)` saves the count together with n in `PassStorage`. Storage already lives across a fit's passes, so it is the natural home for this.

The next pass expects `last_scored()` only when `last_pass_samples() == n`. Otherwise, for example before the first pass (0 of 0) or after a pass over different samples such as predict's, it assumes all n. It also assumes n when pruning is off or there is no storage. For `rows` of those n rows, the pruned estimate is the keep cost of every row, `d + 2` units each (own distance plus keep test), plus the scored share, `rows * expected / n` rounded down plus one, at `row_work` each. I take the smaller of that and the full figure, and only if the sum does not overflow. `work_units` probably saturates to `kUnstatedWork`. That value has to pass through unchanged, because dividing it would turn "unknown" into a real number.

There is also a unit problem. The pool's work unit is a coordinate added one at a time, but these distances go through vector kernels several lanes wide. I divide the labelling figure by a constant of 4, which I will record in docs/tuning.md. The figure only chooses between inline and pooled, and results do not depend on the split: `parallel_reduce` joins ranges as lower + upper, and relabelling is per sample. So a wrong estimate costs time, never correctness.

A few edge cases remain. The `+ 1` keeps a small nonzero share from rounding down to nothing. A pass whose prediction fails, because many labels move suddenly, runs inline once at a higher cost and then records the larger count. The per-block `parallel_for` path now calls `rows_work(s1 - s0)` against the whole-pass expectation, which scales proportionally. The bench should gain a column for the default threshold so the gain can be seen.

A test should run fits of several widths and shapes under `kInlineWorkBelow`. A one-iteration fit should have exactly one inline loop, the inertia loop, because the first pass goes to the pool. In a 30-iteration fit, most passes should stay inline but not all of them, and the centres and labels should equal those of a fully pooled fit exactly.